The telemetry history view works out UTC on its own through Qt's time-zone support. It does this both to label each pass with its minute and to turn the From/To dates into day boundaries. The archive and command-line code do the same work through their own UTC helpers, so there are two implementations that could drift apart. The "30 days" default is also written twice. I want a single shared UTC module that every part of the program uses. The history view should keep showing passes as "yyyy-MM-dd HH:mm UTC", and the recent-days default should be defined in one place.

Today `timeText` builds a `QDateTime` in `QTimeZone::utc()` and formats it as "yyyy-MM-dd HH:mm 'UTC'". In `range()`, the FromTo case builds midnight-UTC `QDateTime`s from the two date edits. It adds a local `kDay` minus one to the end date and clamps with `std::max(from, to)`. The Last30Days case and the `from_` default each hard-code 30 on their own. The ISO parsing and formatting that the command line uses lives in the archive layer and calls `gmtime_r`. So the GUI and the CLI reach the same UTC answers by different routes. That is the duplication I want to remove, and the GUI should not depend on Qt's time-zone backend for plain UTC.

I'm moving the ISO time code out of `archive` into its own utctime module in the `kestrova` namespace. The archive header brings `UnixSeconds` back in with a using-declaration, and CLI callers drop their `archive::` qualifiers. The module gains three things: a minute-precision formatter with the same text the view shows now, a `gmtime_r` wrapper, and a `timegm`-based start of a UTC day built from year, zero-based month and day. I could keep the Qt calls and only share the constant, but then the GUI's strings would still not come from the code the CLI trusts. The easy mistake in the view is the month: `QDate::month()` is 1-based, and the helper takes `tm_mon`, so I subtract one in a small `DayStart` wrapper. The end of the range stays at day start plus `kSecondsPerDay` minus one, with the same clamp. `kRecentDays` replaces both 30s. The one-year range becomes 365 times `kSecondsPerDay`. The `QTimeZone` include goes away.

Tests should pin the minute format at the epoch and at a March 2026 instant. They should check that `UtcDayStart(2026, 2, 1)` is 1772323200, that an out-of-range month such as month 14 of 2025 normalises to March 2026, and that the second before that start breaks down to 28 February, 23 hours.